When our own PART arrives without our having sent one, for example an operator's SAPART, the client closes that channel's window as if we had left on purpose, and its text is lost. Only a PART we asked for should close the window. An unrequested one should leave the window open with its text, as a kick does, and say that we were removed.

Today the PART handler in the connection closes the window for any PART that comes from us. It marks the channel not joined and deletes it. It cannot tell a PART we sent from one the server made for us. So the channel has to remember that we sent a PART. I give Channels a NoteSent hook that looks at each outgoing raw line. I parse outgoing lines rather than hook only the /PART command, because /QUOTE, /EXIT and JOIN 0 can also take us out of channels. Lines with a prefix, invalid lines and lines with no parameters are ignored. A case-insensitive PART marks every named channel in its comma list that we have. JOIN 0 marks every channel in the snapshot.

The incoming handler then checks PartRequested. If no PART was requested and the channel is joined, it calls RemovedByServer with the reason. If no PART was requested and the channel is not joined, it does nothing. The flag is meant to be cleared whenever the joined state changes, which still needs a look. NoteSent still has to be called from the send path, which I must wire in. Tests should cover a typed /part closing the window, a PART sent through /quote closing it too, JOIN 0, and an unrequested PART that keeps the window and shows the reason.